Building the forms dictionary is supposed to leave the existing database file alone when the build fails. That is tested for ordinary failures, but nothing checks what happens when the disk fills up mid-build. On a full disk the user should get a reported failure, with the old dictionary intact byte for byte and no leftover journal or temporary files beside it. Otherwise a rebuild on a nearly full disk could quietly destroy a working dictionary.

BuildFormsDb already promises that a failed build leaves the target untouched, and failedBuildLeavesTargetUntouched checks that: the old bytes survive and only "kept.db" matches "kept.db*". That failure is a logical one. A write error from the file system itself is a different path, because SQLite may fail partway through writing pages or its journal. Whatever the builder does to keep the target safe, probably a temporary file that is renamed at the end, I need to confirm that it also holds when writes fail for lack of space, and that the error surfaces as a std::runtime_error rather than being swallowed.

I'll reuse the shared test helpers the other suites are adopting: test::FullDisk mounts a small file system and fills it, and test::WriteBytes and test::ReadBytes handle the file contents. Mounting needs root, so the test skips when disk.available() is false instead of faking ENOSPC some other way. The test seeds "forms.db" with known bytes, fills the disk, and builds from two small lexemes (a verb and a noun) so the builder has real rows to write. It then checks three things: the build throws, the target's bytes are unchanged, and the only entry matching "forms.db*" in the mount is forms.db. That last check catches a -journal or temporary file left behind when cleanup fails.